The main-window test fixture is not enough for the extraction page tests and for screenshot recordings that have to match from run to run. The extraction page shows the home folder as its input path, and that folder is a new temporary path on every run, so screenshots taken in different runs differ. The file browsers list whatever drives the machine mounts, and the program path is not set, so the selection library does not show the demonstration folder the way the real program does. I want a fixture whose screens look the same on every machine and every run, that gives tests an easy way to build the main window on a temporary HOME, and that lets the recording tests fix the input path.

Today the fixture header gives a CountingMainWindow and a MainWindowHarness that owns the OpenGL device, the application windows and the window. Each test sets HOME to a TempDir through ScopedEnv by hand and then builds the harness. Nothing controls the drive list or FXR::programPath. The extraction page's input path falls back to the home folder, which is a fresh temporary path. That means the recordings compare screenshots that can never match across runs or machines.

For the input path I'll write a settings file into the home folder before the window starts. It goes to home + "/com.kelm.FXR.config" and holds an InputLocator whose Path is "clip". Writing the file the program already reads keeps the production code unchanged. The recording tests call this helper right after they set HOME: the in-process replay, the replay through the program and the File > Exit test. Adding an override hook to the main page would be the other option, but it would not reach the program when it runs as a separate process.

For the drives I'll add a small RAII member that installs a platform::FakeDriveSource listing only "/" as a Local drive, and clears it with setDriveSource(nullptr) on destruction. The same member points FXR::programPath at /proc/self/exe through readlink, so the selection library finds the demonstration folder beside the built ferrule. It has to be the first member of MainWindowHarness. Members are constructed in declaration order, so the fake source and the program path are in place before the window builds its browsers, and they are torn down after it. The readlink buffer is zeroed, and the length passed is the size minus one so the result stays terminated. If readlink fails, programPath is left alone.

I'll also add a MainWindowTest base that sets HOME and builds the harness in SetUp, then resets the harness in TearDown before the env and TempDir members unwind. The new extraction page tests and the X-input fixture can then share it. Tests should check that the recordings replay with every screenshot equal, and that the page starts with "clip" as its input path.